The job, cable and system information dialogs only edit the header of the report that is open. Anyone who writes many reports for the same job, site or pair of units has to type all twenty header fields again each time. I want each of these dialogs to let the user save the full header to a report-header file and load one back, with an unusable file explained and nothing changed. The header should also be remembered for later reports. Each edit's length limit should match what its field allows, so loaded values are never cut off.

Today the shared helper `EditInformation` builds the dialog, calls `LoadFrom`, runs it, and calls `StoreTo` only when it returns `QDialog::Accepted`. Each constructor also fixes every edit's length by hand. It passes `ShortLimit` (20) or `LongLimit` (50) to `AddField`: 50 for Reason and the hidden CableId, and 20 for every other field. This means the limits live in the dialog code, apart from the fields they describe.

That split becomes a problem once headers can come from a file. Loading fills all twenty fields at once, including ones this dialog has no edit for. The limit a field allows should therefore be decided in one place, next to the field, and both the edits and the file handling should use it. So I'm dropping the `limit` parameter from `AddField`. The base class will derive each edit's maximum length from the bound member through `InfoFieldLimit(field)`, and the two local constants go away. I need to check that `InfoFieldLimit` still gives 50 for Reason and CableId and 20 for the rest. If it doesn't, the dialogs will quietly change what users can type.

The save and load buttons belong in the base `CInfoDialog`, because all three dialogs need them. They are offered from `EditInformation` through `OfferHeaderFiles(fields)` after `LoadFrom`, so every caller gets them without touching each constructor. Save copies the current `InfoFields`, applies this dialog's unsaved edits with `StoreTo`, and writes the whole header. The file then reflects what the user sees, plus the other two dialogs' fields as they stand.

Load is the subtle part. It writes into `fields` directly and refreshes the edits, so it takes effect even if the user then presses Cancel. It has to, because it sets fields that belong to the other two dialogs, which Cancel here cannot reasonably undo. For the same reason I'm calling `RememberReportHeader(fields)` after the dialog closes whatever the outcome, not only on accept. Otherwise a load followed by Cancel would leave the report using the loaded header while the remembered copy stayed stale. What `RememberReportHeader` stores, and where, still needs a look in its own unit. Probably it keeps the last header for new reports.

Longer or fuller values now reach the printed report more often. The report header drawing is being changed alongside this so that a value too long for its column wraps within that column, up to `ValueLines` body lines, instead of running into the right-hand half. A value with no right-hand neighbour takes the whole width. The brand text also moves into its own `PrintBrand` step. None of that touches this dialog file, but it is why longer header values become acceptable.

Tests should pin down several things. Every edit's `maxLength` should equal `InfoFieldLimit` for its field, including the hidden CableId edit. The buttons named `saveHeader` and `loadHeader` should be present in all three dialogs and must not close them. Saving should include unsaved edits from the open dialog. Loading should update the edits and the fields together, and those values should survive a Cancel. An unusable file should leave the fields untouched. The remembered header should match the fields after both accept and cancel.